The fault-injection settings use names that make them hard to read. The per-fault record is called `FaultSpec`, and the array of them inside `FaultSettings` is called `specs`. So code ends up reading `settings.specs[i]` next to a local `spec`, which says nothing about what the value is. Each entry is the setting chosen for one fault: a rate, or a count after some passes. The names should say that, consistently, in the header, the parser, the strike logic in `CFaultPlan`, and the download test. Behaviour must not change.

Today `FaultSettings` holds a `std::array<FaultSpec, kSimFaultCount>` named `specs`. Its `operator[]` indexes that array by `SimFault`. `FaultSettings::Parse` fills a local `FaultSpec spec` from "name=rate", "name=Nx" or "name=Nx@M" and stores it with `(*this)[fault] = spec`. `CFaultPlan::Strike` reads `settings_.specs[i]` into `spec`. It strikes when `count > 0` and `seen` falls in the window from `after` up to `after + count`. Otherwise, when `rate > 0`, it draws a uniform number and strikes if that is below `rate`. "Spec" is vague, and "specs" says nothing about the array being indexed per fault.

I'll rename the struct to `FaultSetting` and the array to `per_fault`. At each use site, the local becomes `chosen`, so the code reads as "the setting chosen for this fault." I'm not adding a compatibility alias for `FaultSpec`. Keeping the old name would leave two names for one thing, which defeats the point. Instead every reference changes: the header's struct, array and both `operator[]` overloads, the parser, `Strike`, and the `Row` struct in the `InjectedFaults` test. Other references probably exist elsewhere, so I still need to search the whole project for `FaultSpec` and `.specs` and fix any I find.

This is purely mechanical. The parse conditions, error texts, rate bounds of 0 to 1, and the strike window all stay exactly as they are. There are no new edge cases. The main risk is missing a reference, and the compiler will catch that. Existing tests should pass unchanged once the test's `Row` member type is updated. A new test would only repeat what they already check: that counted and rate-based faults strike as before.